Several C++ identifiers in the tip viewer contain German umlauts and ß: option-key constants, a menu id, a click handler, a state field and a menu-check method. Identifiers like these fail to build on some toolchains and are awkward to type. I want every such identifier spelled in plain ASCII. The option names as stored in settings must keep their umlauts, so existing users' saved settings still load. Separately, the RTF headers should be included from "rtf/…" rather than "platform/rtf/…".

Today the key namespace declares constants such as kFensterPosHöhe, kNurTextSchriftgröße and kRtfTextSchriftgrößePlus. The menu id is mnuTextgrößer, its handler is mnuTextgrößer_Click, the form has Menüchecken and the state has Zähler. Non-ASCII identifiers depend on how the compiler reads the source encoding, so I'll transliterate them the usual German way: ö becomes oe, ü becomes ue, ä becomes ae and ß becomes ss. That gives kFensterPosHoehe, kNurTextSchriftgroesse, kRtfTextSchriftgroessePlus, mnuTextgroesser, Menuechecken and Zaehler. The string values stay exactly as they are, for example "Nur-Text Schriftgröße", because they are the names written to the settings store. Changing them would quietly drop users' zoom and window settings. Only the C++ names change.

Every use has to follow: the zoom code and mnuTextStandard_Click, FrmTip::showRtfEntry, and the tests for option menus, plain-text loading, tip display and RTF loading. The RTF includes in these files move to "rtf/RtfReader.h" and similar, which probably matches where those headers now sit; I still need to check the include paths. Any remaining umlaut identifiers elsewhere also need a look. The existing tests already fix the behaviour: zoom offsets of "-2" and "0", sizes 13 and 10, and "<missing>" for untouched kinds. They should pass unchanged apart from the renames, though because they read and write through the same constants, that does not show the stored key names are the same.